When a save runs out of disk space part-way through, the error the user sees says "Unknown error" and not the real cause. That leaves them unsure whether the program, the file or the disk is at fault. The message should name the cause ("No space left on device") alongside the path being written. The failed save must still leave nothing behind: no partial or hidden temporary file, and the document must not take on the new path. A regression test should hold this in place.

The existing failedSaveChangesNothing cases cover saves that fail before any writing starts. None covers a device that fills while bytes are going out. In that case the message probably comes from a device or save-file error string that has lost the system error by the time it is read, which gives "Unknown error". The fix in the save path is to keep the real errno from the failing write or commit and build the description from it. The Outcome would then carry an error number and a description of the form "Cannot write "<path>": No space left on device". The save code still needs a look to find exactly where the errno gets dropped.

To test it honestly I want a real ENOSPC. RLIMIT_FSIZE is already within reach through sys/resource.h, but it gives a different error, so the message would name the wrong cause. /dev/full doesn't suit either if the save writes a temporary file beside the target and then renames it. So I mount a 64k tmpfs over a QTemporaryDir inside a private mount namespace made with unshare and a recursive MS_PRIVATE remount, which keeps the mount away from the rest of the system. That needs root, so the test skips cleanly when it isn't root or any of these steps fails. The payload is fixtures::largestConfiguration(). I still need to confirm it serialises to more than 64k, or the save won't hit a full disk at all.

The test lists the directory, hidden entries included, before it unmounts. It unmounts before any assertion, so a failing check can't leave the mount in place. It then requires a failed outcome with error number 21 and the exact description text. It also requires an empty directory, which catches stray temporary files, and an empty currentFilePath.